The list pane shows lines that name files, but there is no way to act on what a line names. Right-clicking or pressing the menu key only brings up the editor's generic menu. Double-clicking only selects a word, and there are no keys for acting on the selected lines. Users want these gestures to lead to actions on the files the touched lines name. Any action that marks those lines should be one change that a single undo reverses. Anything that changes files should first ask a yes/no question, with "no" as the default, so nothing happens by accident.

Today the pane wrapper exposes text, edit-state notifications and piecewise appending, but nothing about lines or pointer gestures. The pane keeps its own context menu, and a double click does nothing beyond the editor's word selection. The conversion from text to the pane's byte form also sits in an anonymous `normalized` helper that takes a QString. Code outside that file cannot compare raw bytes from a file or a listing with what the pane holds.

I want the actions in their own attached class, like the document commands and help menu. `runWindow` then only calls one more attach function. To keep Scintilla details inside the wrapper, I am adding line-level operations there rather than handing the raw widget out: the selected line range, the line under a viewport point, caret placement, prefixing several lines, mapping to global coordinates, and hooks for the context menu, double click and key sequences. The line code probably goes in a separate source file so the wrapper's main file does not grow.

Several exact rules matter. A selection that ends at column 0 of a line does not count that line. With no selection, the caret's line is used. `lineAt` returns -1 below the last line. The double-click handler runs after the pane has selected the word, so any selection it makes wins. Prefixing must be a single undo action. Taking over the context menu means the pane's own menu no longer appears.

I am lifting `paneForm` out of `normalized`, which keeps its behaviour: CR LF becomes LF, and each invalid byte becomes U+FFFD. The buffer stays at three times the input size because U+FFFD is three bytes. The presenter needs an `askYesNo` whose default answers no. The fake presenter records questions and returns a set answer.

Tests should pin down the column-0 selection rule, -1 below the text, a single undo for prefixing, `paneForm` on CR LF and stray bytes, and that a "no" answer changes nothing.